The application has no welcome splash window. At startup there should be a small window titled "Welcome", with a black background, that shows briefly and then closes on its own about two seconds after it appears. Users get a short greeting without having to dismiss it by hand.

The app dialogs tests already cover the about box, setup form and help window, but nothing provides a welcome splash. I plan to add a TWelcomeForm widget that follows the pattern of the other forms. It has a public Timer1 member so the test can inspect the timer directly. The form sets its window title to "Welcome" and its Window palette color to black. The timer starts in showEvent rather than in the constructor, so constructing the form without showing it leaves the timer idle. I want a single-shot timer with a 2000 ms interval whose timeout closes or hides the form. I prefer it over a bare QTimer::singleShot because the test can check its state.

The test should pin down several things. The title and background are right. The timer is inactive before show and active, single-shot and set to 2000 ms after show. The window becomes hidden on its own, checked with a generous QTRY timeout so slow machines don't flake. The timer is no longer active afterwards. Startup code probably also needs to create and show the splash, and the build file needs the new source added. Both still need a look.